When a picture, judge or folder name is not valid UTF-8, the evaluation shows it differently from how our other programs show the same file name. A byte such as 0xE4 comes out as "ä" in problem messages, report titles and write-failure messages, while everywhere else that byte appears as the replacement character. Users then see one file under two names. All three programs should show every file name the same way, including the folder title and the messages about output files.

Today folderName and writeOutputs pass names through displayText from core/TextEncoding. It reads stray single bytes as characters, so "\xe4.jpg" becomes "ä.jpg" and "J\xfcrgen" becomes "Jürgen". The other programs use common::displayFileName, which puts the replacement character where the bytes are not UTF-8. The two rules disagree, which is the inconsistency. I want the evaluation code to call shownName from evaluation/Names.h wherever it shows a name, and to have that function use the shared rule. Calling displayFileName straight from the evaluation logic would tie that layer to the common code and its QString result (hence the toStdString). So I install the rule once with setNameDisplay, in this file, through a static initializer that runs before main. I still need to check that setNameDisplay is safe during static initialization and that nothing calls shownName from another static initializer before the rule is set.

The Matching test has to change to expect "\uFFFD.jpg" and "J\uFFFDrgen" in the fields, and "J\uFFFDrgen" in the full problem text. That pins down that problems name judges and pictures the way other programs do. The report fixture used a single-byte "K\xe4tzchen.jpg" to check readability. That no longer says anything useful there, so it becomes a real UTF-8 "Kätzchen.jpg", and the expected report outputs probably need a look.